The keyboard test for the program's own dialogs checks that Tab and Shift+Tab reach every visible control once, in screen order, and wrap inside the dialog. It does not check that a user can tell where the focus is. A control that draws no focus of its own can hold the focus with nothing on screen showing it. The freight price dialog's axle drop-down is one such control. The CFOP choice dialog is also missing from the dialogs the test walks. Keyboard users need to see which control will take the next key.

Today the test opens each dialog and checks that it starts on its first field, or on its first text button when it has no field. It then presses Tab until the focus returns to the start, and it rejects scroll areas, controls reached twice before the wrap, and a focus that leaves the dialog. Nothing in it looks at pixels. A control that takes the focus but paints the same either way passes. The axle ChoiceBox in the freight dialog sits inside an AxleFrame that always paints a white fill and a grey border, whatever the box's state, so it is probably one of these silent stops.

My plan is to grab an image of each stop while it has the focus and compare it with a grab of the same spot after Tab moves on. I grab a little beyond the widget's rect, with a few pixels of margin on every side, because some fields show focus on a frame drawn around them rather than inside themselves. I keep the previous stop in a QPointer, since a widget can disappear during the walk, and I skip the comparison when the focus did not actually move. When a stop fails, the message names its class and object name, plus the label for a design::StandardButton, so a failing button can be found.

To make the axle box pass, AxleFrame has to show the box's focus the way the other drop-downs do. The frame watches the ChoiceBox's lookChanged signal and repaints. While the box has the focus or its popup is open, it fills with a faint primary blue and draws a thicker blue border. I hold the box in a QPointer so the frame's paint never touches a deleted box. Inset and pen width change together so the thicker stroke stays inside the rect.

I also add the CFOP choice to the walked dialogs. It is reached through StepperWidget's _getCfopNumber, which returns a coroutine task that must stay alive while its dialog is open. I keep it in a std::optional declared before the table of dialogs, so it outlives the lambda that opens it. The task remains pending until the dialog closes. The test should pin down that every stop looks different with and without the focus, that the CFOP dialog obeys the same order rules, and that the existing order and wrap checks still hold.